The datalog's history, and so its CSV export, reports the latest values for the first sample instead of what was actually logged first. A command-line `log` command also needs to print each finished sample with its start time, so it must know when a sample is complete.

Right now `put` writes each value both into row 1, which always shows the latest values, and into the current row. The first sample lives in row 1, so every later sample overwrites it. `history()` then reads row 1 back as the first sample, and the CSV's first line repeats later values. I can't stop updating row 1, because it is the live view and the saved workbook. So I'll keep a separate copy of the texts written while `m_samples` is 1, and have `history()` read that copy for row 1. If the first sample is abandoned, that copy must be cleared too.

Callers have also been guessing completion by checking that the last column of the current row is non-empty. That check is probably fragile. Instead, I'll track `m_filled` as the highest record index written plus one. `beginSample` resets it, and `abandonSample` sets it to full. `put` ignores out-of-range records, so the count can never exceed the record count. `sampleTimeMs` simply reads `m_times` at the current row. Tests should pin down that `history[0]` holds the first value and its time while grid row 1 holds the latest. They should also check that the CSV's first line carries the first sample's values, and that `stopAfter` relies on `sampleComplete`.